Undo only works if someone first wires it to the game screen and profile through a set of function slots. If that wiring is skipped or left half done, undo runs on nothing. It does not record events, it allows an undo mid-sword, it leaves the combo marker stale, and it leaves a found magic card or a picked-up sword in the player's hands. Tests have to rebuild the same wiring by hand. Undo should talk directly to the game, the magic collection and the owned swords, so there is nothing to install and nothing to forget.

Right now the undo code reaches the outside world only through `undoLinks()`, a static `TUndoLinks` of `std::function` slots. It gets the current level through `links.level`. It asks `mayUndo` whether undo may run. It pushes the restored drive into the combo marker through `setComboMarker` and clears the end marker through `clearEndC`. It checks and removes a newly found magic card through `hasMagicCard` and `removeMagicCard`, and it takes back a picked-up sword through `removeSwordByCardId`. Every call is guarded, so an empty slot means "do nothing" or "yes". `installUndoCardLinks` also points `cardLinks().clearUndo` at `clearUndoEvents`. `TMainGame::installCardLinks` fills the game-screen slots with lambdas that capture `this`.

The problem is that this indirection does no work of its own. There is one game, one magic collection and one sword arc, and the lambdas only forward to them. The guards turn a missing link into silent wrong behaviour instead of an error. A missing `mayUndo` allows an undo while a sword is in use. A missing `removeMagicCard` lets the player keep a card that the undone play found. The test fixture has to reset and reinstall these links and supply its own level lambda, which is fragile.

So I will call the real owners directly. `currentLevel()` becomes `mainGame().level.get()`. `undoPossible` asks `mainGame().mayUndo()`. `sendGameData` sets `mainGame().dEndCAlpha` from `driveN > kMinLongDrive`. Taking a played card back checks `magicCollection().haveMagic(c->cd->id)` before removing it, then zeroes both `endCAlpha` and `dEndCAlpha`. The sword pick-up undo calls `ownedSwords().removeByCardId`. The magic check now keys on the card id instead of the kind pointer, and I should confirm `haveMagic` matches what the old `hasMagicCard` lambda tested. The "NORMAL", no-sword and no-resource-token condition moves into `TMainGame::mayUndo`, so it lives next to the state it reads. I considered keeping the struct and just making the slots mandatory, but that keeps the boilerplate and the ordering hazard without buying any decoupling. Dropping `installUndoCardLinks` also means the card links' `clearUndo` hookup has to happen somewhere else or become a direct call. I still need to find every caller of the removed functions, including `installCardLinks`.

Edge cases to watch: with no level, `currentLevel()` still returns null, so recording and `undoPossible` still bail out early. The pick-up path only touches swords when `c->cd` is set, as it does now. The header loses `<functional>` and the declarations of `TUndoLinks`, `undoLinks` and `installUndoCardLinks`, and its comment on `undoPossible` should point to `TMainGame::mayUndo`.

The tests should stop installing links. They should reset table state, hand the level to `mainGame().level` through a shared pointer, and set the state to "NORMAL" so undo is allowed. The sword case should check the real arc: a picked-up sword (kind 206, registered in the sword catalogue) joins `ownedSwords()` after the move and is gone after undo, and the used sword is given back exactly once. The combo-marker test should keep pinning that the marker follows the restored drive, 0 at drive 5 and 1 at 6 or 7.